Elements on the circuit canvas cannot be moved by the user, and they ignore the element's rotation and flip. Every symbol is drawn upright and unmirrored, whatever the element says. Users need to drag elements into place on a regular grid of 10. A turned or mirrored element has to look turned or mirrored, and its terminals and the wires attached to them have to follow. This matters for canvas editing generally: placing, rotating and flipping parts is basic work when laying out a schematic, and right now the canvas only displays a circuit instead of letting the user edit it.

Today the canvas item for an element only takes the selectable flag. `refresh()` reads the picture, its size and the caption, builds a `symbolRect` centred on the origin and puts the caption rect just under that rect's bottom edge. Painting draws the pixmap, or a fallback box when there is no picture, into `symbolRect` exactly as it is. Nothing reads `rotation()` or `flip()`. The item can't be dragged, and nothing would tell the scene to move attached nodes if it could.

The plan is to build one `QTransform` per element in `refresh()`. It rotates by 90 times the rotation normalised into 0..3, using `((r % 4) + 4) % 4` so negative values also land in range. It then scales by -1 on x when flip is 2 and on y when flip is 1. I keep that transform and paint the body inside a save/restore with the transform applied, so the caption stays upright. I need the transformed body rect in several places: the bounding rect, the shape, the highlight and selection outlines, and the caption's vertical position. I'd rather add one `bodyRect()` helper than repeat `transform.mapRect(symbolRect)` in each of them. A quarter turn swaps width and height, so the caption must sit under the mapped rect, not under the raw one. `prepareGeometryChange()` also has to fire when only the transform changes, because the bounds can change while `symbolRect` and the caption rect stay the same.

The awkward case is a sub-circuit that draws its own picture. It already follows its flip in both the picture and the terminal positions it reports. Mirroring it again on the canvas would undo its flip. So I split `symbolOf` into `ownSymbolOf`, which only asks the container object for the symbol interface, and the existing fallback to the type's symbol. The transform leaves out the flip when `ownSymbolOf` returns something. Rotation is still applied to every element. I'm assuming self-drawing elements don't also rotate themselves; that is worth confirming against the sub-circuit code.

Terminals are defined in symbol coordinates, so the scene needs a way to map them. I'll expose `symbolTransform()` and `terminalOffset()`. The scene then places terminal items and wired nodes through the transform instead of adding the raw symbol position. That scene change still needs to be made wherever terminal items get positioned.

For moving I set `ItemIsMovable` and `ItemSendsGeometryChanges` and override `itemChange`. The snap to the grid of 10 should apply only to user drags. Positions the program sets, such as the automatic layout or coordinates loaded from a file, must stay exactly as given. The signal I have for "this is a drag" is the scene having a mouse grabber, so I snap only when `scene()->mouseGrabberItem()` is non-null. After every `ItemPositionHasChanged` I emit a new `moved()` signal. The scene can hook it up like `refreshed` and re-place the element's nodes and wires. This notification is just geometry; turning a drag into a document edit belongs to the scene or editor.

Tests should cover these cases. A quarter-turned element has its width and height swapped in its bounds. `terminalOffset` maps (10, 0) to (0, 10) after one turn; with Qt's y-down coordinates I'd check the sign on a real case. Flip 1 and flip 2 mirror the correct axis. A self-drawing element ignores flip but still rotates. `setPos` from code keeps off-grid coordinates, while a mouse drag ends on multiples of 10. `moved()` fires on every position change.